Data.MenuCommandCode records which long-running menu operation is busy, but it holds bare integers. The meaning of 0 (idle), 11, 12, 13, 16, 17 and 18 lives only in the heads of whoever wrote each call site. The export, print, data list, download and live-view code all compare against these numbers. This is easy to get wrong and hard to read. The busy marker should name each operation, so that a reader, and the compiler, can tell what an export or print sets and clears. Behaviour must stay exactly as it is.

In this file, CanExport and File007_Click gate on MenuCommandCode being 0. ExportWith and ToEXCEL set it to 17 while an export runs. ExportWith sets it back to 0 after the write, and ToExcelFile does so when the workbook timer finishes. Elsewhere, 16 marks the open data list, 18 a print, and 11, 12 and 13 a download, live data and live spectrum. StopButtonHandler maps those last three to handler numbers. Nothing ties a number to its meaning. A typo such as setting 0 where 17 was meant would compile and quietly change which menus stay enabled.

I want a scoped enumeration, MenuOperation, and the field typed with it. A set of named integer constants would also fix readability, but the field would still take any int. A scoped enum makes the compiler reject a raw number, so every use has to be rewritten. That is what I want. The enumerators carry the same meanings as the old codes (None for 0, Export for 17, and so on), and I need to check that each old number maps to the right name. RestoreMenus takes a separate int code that is not this field, so it stays an int. Only its comparison against the field changes.

Every reader and writer of the field has to change together: this export file, Form2, the print command, ResetDataState, the parameter and device-watch code, the simulator switch, RestoreMenus, DeviceChangeStartsScan and StopButtonHandler. The tests change too, including the one that compares a std::tuple, where the first element now has to be MenuOperation::None. EXPECT_EQ on an enum class needs the values to be printable or at least comparable. I should check that gtest output still builds. Tests should pin down that an export sets Export and restores None, and that the data list sets DataList and clears it on unload.